Keyword lookup in the scanner only works while the token table stays as it is today. If a third row shares its length and first letter with two others, one of them quietly becomes impossible to find. A row longer than PROCEDURE indexes past the end of the lookup structure. A duplicate or empty row is never reported. Adding keywords should not need anyone to re-check these hidden limits. Lookup should find every row of any reasonable table, and a table it cannot serve should stop the program at startup with a clear message.

Today `LookupToken` relies on `IndexRows`, which builds a fixed three-level `std::array`. The levels are the length up to `kLongestRow` (9), then the first byte, then two slots. Each row from `tkProgram` onward drops its code into the first free slot. If a group already holds two codes, the second slot is simply overwritten, so the earlier row disappears without any sign. A row longer than nine characters makes `index[std::strlen(row)]` step outside the outer array, and that is undefined behaviour, not an error. An empty row lands in `index[0][0]` and can never be found, since lookup rejects empty text first. The current table happens to fit, with WHILE and WRITE sharing a pair, but nothing protects the next keyword someone adds.

I want to keep the same idea of bucketing by length and first byte, because it turns most misses into one indexed read. The bucket size and the longest length should come from the table itself instead of being written in. A `TokenIndex` built from a vector of `string_view` rows and a first code can find the longest row and size a flat `groups_` vector as (longest + 1) times 256. It can gather each group's codes and then lay them out back to back in one `codes_` vector, each group keeping a begin and a count. A lookup then compares text only against its own group, however crowded that group is, and a text longer than any row falls outside `groups_` and returns `tkNone`. I prefer this to raising the slot count to three or `kLongestRow` to fourteen, because that only moves the cliff further away.

The constructor should also refuse, with `std::invalid_argument`, the tables whose rows could not all be found. That means more than 256 rows, since codes are `uint8_t`, an empty row at or after the first code, and a row that appears twice, because the second copy could never be found. The placeholder empty strings below `tkProgram` must stay allowed, so every check starts at `firstCode`. A quadratic `std::count` for duplicates is fine at this size.

The real index becomes a namespace-scope `const` built at startup, so a bad table throws during static initialisation and stops the program before any scanning happens. That is the loud failure I want. To build it from `std::begin`/`std::end`, `TokenTable` has to be a complete array wherever this file sees it. So its definition moves out of this file, probably into the header, and I still need to check where it ends up. Its pointers should be constant-initialised so the index does not read it before it exists. The index keeps its own copy of the `string_view`s. Those point at string literals for the real table, but a caller passing views over temporary strings has to keep them alive.

`LookupToken` keeps its signature and now just calls `Find`. `Find` still returns `tkNone` for empty text before it touches `text[0]`, and it compares whole views, so the old `SameTail` helper is no longer needed.

Tests should cover three things. Every real row from `tkProgram` to `kTokenCount` must map to its own code, and near misses like "WRITELNX", "PROCEDUR", lower-case "begin" and the empty string must not. A made-up table with four R-words of length six plus a fourteen-letter row must find each one, and must miss "RESULT" and a one-letter-longer text. Finally, a duplicate row, an empty row and 257 rows must each throw.